The restart-watch tests for updates give a wrong verdict on a loaded machine. Every row of the RestartWatch table, and the test where a copy runs elsewhere, watches the new build with short four-second limits. Starting a process under Wine can take seconds when the machine is busy, so a build that comes up, fails or ends can be judged as hanging, and the test fails for the wrong reason. The verdict should depend only on what the build does. The table should still finish quickly, and a build that really hangs should still be caught.

RestartWatch today runs every row with one StartWatchLimits of 4s and 4s. It checks that the whole watch takes under 60s and that the build is kept or rolled back as the row says. ACopyRunningElsewhereUpdatesOnlyTheInstalledCopy also passes {4s, 4s}. That build fails at once, and the test expects a rejection marker. Short limits keep the table fast, but they mix up two things: how long a start takes and what the build does. On a slow Wine host, a build that comes up, fails or ends may not report in four seconds. The watch then treats it as a hang, and the verdict is the wrong one.

I want to split the limits by row. The rows whose Behaviour is "hangs" or "lifeless" have a verdict that only timing reaches, and it is the same at any speed, so they keep the brief 4s/4s limits and the table stays quick. Every other row gets generous limits of 60s/60s, which only a real hang would reach. Those rows end as soon as the build shows what it does, so in the normal case the larger limits add no time. I would rather do this than raise the limits for all rows, because that would make the hang rows wait the full minute. I also don't want to pass in more time for slow hosts, which still leaves a timing race.

The overall bound on the watch has to grow too. With 60s limits, a slow but legal run of a generous row could pass 60s. I'll raise the EXPECT_LT to 150s, which is above both 60s limits plus overhead. The check still means the watch ends within its limits, not that it is fast.

The elsewhere-copy test fails at once, so it gets {60s, 60s} and a comment that the limits only matter for a hang. The header comment on RestartWatch needs rewriting to explain the two sets of limits. A refused start still uses the fake clock of RefusedFiles, and the rules on rollback and holding back stay as they are. The kept/rejected checks and the marker checks stay unchanged, and they pin down that the verdict is the same at any machine speed.